Several source files are not laid out the way the project's formatter would lay them out. The table of list rows in the fertilizer form, the unit-label construction and one menu-pair call carry hand-aligned padding and line breaks that the formatter would reflow. Other forms have the same problem. The result is that running the formatter over the tree produces unrelated whitespace churn, which buries real edits in later reviews. The wanted outcome is that this file matches formatter output exactly, with no change in behaviour, so that formatting checks stay quiet from here on.

The kLinhas table pairs each Determinacao with its list top and the index of its Label20 unit label, or -1 when it has none. It is laid out two entries per line, with the padding sized to the widest entry, {Determinacao::PHCloreto, 5520, -1}. The formatter pads to the widest entry in the first column, which is {Determinacao::PHAgua, 5160, -1}, so every padded gap in that table shrinks by two spaces. The values and their order stay exactly as they are: P 360 0, K 720 2, through HAl 5880 1. The table still has thirteen rows, which has to match kLinhasDeLista.

In the constructor, the Label20.Add call is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break right after the assignment and put the whole call on one continuation line, because that fits the column limit. The OutrasDeterminacoesPrincipal call to ParDoMenu is the reverse case. The formatter fits the caption "Outras determinações" on the first line and pushes only the empty string and the rectangle to the second. I am keeping these to pure whitespace moves. Hand-editing them another way would just be undone the next time the formatter runs, so I take its output as it is.

The same pass touches the other forms as well. It reflows the calagem symbol tables and the NC expression, the Fertigrama definitions, the option setup in Adubacao02 and the unit tables in UnidadesSolo. All of these should also be whitespace only. I should still read through those files to make sure that nothing slipped in besides layout. The string literals, including accented text and the odd "mg/dm ³", must come through byte for byte.

Because nothing semantic changes, no new test is needed. The existing build and tests should pass without any change. What is worth pinning down is a formatting check, such as a dry run of the formatter with errors reported, so the tree stays clean. A quick check that kLinhas still lines up with kLinhasDeLista and with the rotulo indices used for Label20 would catch any accidental edit to the values.